Finding the first unrecognized line still decodes every windows-1251 line to UTF-8 before checking it. The rest of the reader now works on the raw bytes. This function should do the same: recognize lines in their own encoding and convert only the offending line it reports. That saves decoding work on the common path.

Right now first_unrecognized_line keeps a `decoded` string. For Cp1251 input it resizes that string to cp1251_room of each line, runs decode_cp1251, points `line` at the result and calls is_recognized on the UTF-8 text. So every line of a windows-1251 file is converted, even though almost all of them are recognized and the text is never used. The lexer now carries windows-1251 forms of its keywords and the document key, and the decoding header says text is made UTF-8 only where it becomes a record's or a message's text. This function is the odd one out.

I'll pass the encoding to is_recognized and drop the scratch buffer. For the reported line I'll call utf8_text(line, encoding), which decodes Cp1251 when the bytes aren't all ASCII and otherwise copies them. The lineno counting and the CR stripping before a line feed stay as they are. Tests should pin down that a windows-1251 file with an unknown line reports the same line number and the same UTF-8 text as before. They should also check that recognized Cyrillic keyword lines in windows-1251 are still accepted, including with CR LF endings.